When a file is reached through a relative symbolic link, the path the program finds behind the link still carries pieces like "config/../" and "./". That path then goes into messages the user reads, such as the name a damaged settings file is kept under. The name should read the way a user would write it, with no "..", no "/./", and any linked folder along the way replaced by the folder it actually is.

Today FileBehindLinks follows a relative link by joining the link's text onto the folder that holds the link, and apparently it leaves the result as it is. A link "../else/real.cfg" inside "config" therefore comes back as "config/../else/real.cfg". The messages built on it, like the one from KeepSettingsFileAside, then name the file in that clumsy form. A purely textual cleanup, lexically_normal, would tidy "./" and "x/..", but it gets one case wrong. If a folder on the way is itself a link, say "deeplink" pointing to "else/deep", then "deeplink/.." is really "else" and not the folder that holds the link. So ".." has to be resolved against what actually exists. I plan to resolve the folder part with the links followed, for example through weakly_canonical or canonical on the parent, and leave the last component alone so the link-following loop and its cycle refusal still see it.

The test should cover three cases: a single "../" link, a link whose text is "./../config/./up.cfg" and so points at another link, and a link that passes through a linked folder. For each it checks that the result is else/real.cfg, contains no ".." and no "/./". The temp dir can itself sit behind a link (a /tmp that is a link, for instance), so the test accepts either the plain path or the canonical one. In the settings tests, the name of the file kept aside should be the target plus ".damaged".